Looking up a single value in a registry file gives the wrong answer when a hex list ends with a trailing backslash followed by a blank line. Reading the whole file handles that case. A named lookup should return exactly the same value as reading the whole text does, so the two paths agree.

FindLines walks index.values from the back and compares each entry's nameHash. On a match it builds an ItemReader over FText, cut to lines->at and lines->length. The recorded length probably stops before the blank line that the last continuation backslash of a hex list takes in. Full parsing keeps reading past that backslash and swallows the blank line. The bounded substring cuts the item off, so the two readers can disagree about where the value ends. That can change the bytes returned or cause a parse failure.

I could recompute length when indexing, but that means matching the whole parser's continuation rules in a second place. The simpler option is to give ItemReader the rest of the text from lines->at on. It reads one item with Next, exactly as a full read would. The item still has to end at the right point without the length cap, and that needs a look. For the test I am adding "Open"=hex:04,\ then "  05\" then an empty line before @="default". I expect REG_BINARY bytes 4,5, and the default value after it must still read correctly.